Tab and Shift+Tab in the model walk the cards in index order, but the real window tabs clockwise round the ring as drawn, starting at the top-left card. The model must follow the window's focus order, or its predictions about which card a key picks go wrong.

Today the header comment says Tab and Shift+Tab step from card 1 to card 10 by index and then on to the button, while only the arrows (Next and Previous) go round the ring. The window does not tab that way. From the top-left card it goes along the top row, down the right side and back along the bottom from right to left. So Tab should simply follow the ring, the same order the arrows already use. That makes index 5 the last card before the button, and Shift+Tab from the button should land there. I mean to reuse the ring order the arrows use rather than keep a second order table. Passing over removed cards and wrapping through the button should stay as they are.

The FocusKey comment needs updating to say this. The model's Tab handling probably needs the same change.

The tests should pin down several cases:
- Tab from the button goes to index 0.
- Six Tabs reach index 9.
- Shift+Tab from the button goes to 5.
- Arrows go down the right side, then leftward along the bottom.

The key-pick test relied on BackTab reaching index 9, so it has to be reworked around Tab to card 0 and its partner 5.